"Тиеш иде" comes out in the present tense. A Tatar sentence such as "Мин барырга тиеш идем" becomes "должен идти" when it should be "должен был идти". The past tense should be kept, and the word for "was" should agree with the gender and number of "должен".

In InfinitiveComplements, the reading for "тиеш" is rewritten as an unchanged word. Its class becomes wcUnchanged03, StemRow becomes -1, Prefix and Suffix are cleared, and RusText becomes MustForm(who). When "иде" follows, the past tense probably arrives through Rus.Prefix as "был…", coming from the ide analysis, which sets Prefix from IdePersonForm. Clearing the prefix throws that tense away, so the output is just "должен". The fix is to check whether Prefix starts with "был" before it is cleared. If it does, I append the agreeing form of "был" to the must form: "должна" takes "была", "должно" takes "было", "должны" takes "были", and anything else takes "был".

I agree "был" with MustForm rather than keeping the old prefix. The prefix was built for a verb, and it may not match who.Number after the pronoun adjustments just above. Tests should cover "тиеш идем", a plural subject giving "должны были", and plain "тиеш" with no "иде" staying unchanged.